The names of the standard photo sizes in the video settings (small one-inch, standard two-inch and so on) do not follow the operator's interface language. The list is built once and keeps whatever language was active at that moment. After a switch to English, or in any later window, the size choices can still appear in Chinese while the rest of the window is in English. Each size name should appear in the language currently in use, every time it is shown. The layout test's English check would otherwise find leftover Chinese.

Today `standardSizes()` holds a function-local static array of `StandardSize`, and each entry's `text` is a `QString` filled by `kvTr(...)`. The translation therefore runs only once, when the static is first initialised. Whatever language is active then is frozen into the array for the rest of the process. A scoped switch of language, like the tests' `ScopedUiLanguage`, or any change after first use, leaves these names stale. By contrast, `printSizeText` calls `kvTr` each time it runs, so it is already correct.

I could rebuild the array on each call. But the header already has a deferred-text type, `UiText`, used for the message constants declared with `KV_T`. Making `StandardSize::text` a `UiText` keeps the source key in the table and lets translation happen at display time. This matches how the file's other texts work, and the array can stay static. The keys have to stay byte-for-byte the same, including the padding spaces and the `{300DPI}` suffix, so that existing catalog entries still match. While I'm in the header, I'll also rewrap the long `KV_T` constants to the line-length style.

Every place that reads `size.text` will probably need to resolve the `UiText` to a string when it fills the combo box or builds a label. Those call sites still need a look, because a `QString` is no longer available directly. The layout test's English pass scans combo box items for Han characters, which is the check that pins this down. With the language set to English, the settings window's size list must contain no Chinese apart from the allowed data values.